The logic that extracts archives or archive entries when the user drags them out to another application is currently built inline inside the drag's mime-data object. Other drag sources cannot reuse it. The per-archive request list is also assembled by hand in more than one place. I want drag-out extraction available as reusable entry points with the same behaviour as today. The receiver's files must stay unannounced, and nothing should start when there is nothing to extract. The size estimate for dragged plain files should come from the application's usual file-size query rather than an ad-hoc one.

Today `ArchiveDragMimeData::makeFiles` handles both drag-out cases itself. When the plan has `sEntries`, it calls `uncompressChooseFileFromArchiveTable` directly, with a lambda that records the made paths and then finishes. When the plan's way is `extract`, it loops over `plan.sSources` and builds an `UncompressFileInfo` for each archive, with `strStorePath` set to `m_folder` and `bEnableNotify` set to false. It then hands that list to `launcherServices().executeUncompressOperate`. The drop pane's `extractInto` contains almost the same loop, differing only in `bEnableNotify = true`. None of this can be reached from outside the mime-data class, so any other view that wants to extract on drag-out would have to copy it a third time.

I will move the request building into a shared helper next to `globalDragExecutionFor`. It takes the archive list, the store path and the notify flag, and returns one request per archive in order. The drop pane and the drag-out path then differ only in that flag. On top of it I will add two free functions beside `globalDragOutArchiveName`: one extracts whole archives for a drag to the outside, and one extracts chosen entries of the shown archive. Each returns false, and never runs `done`, when its inputs are empty. The entry variant passes the temp-tar path through and keeps the trailing `false` argument that `makeFiles` passes today. The whole-archive variant hard-codes `bEnableNotify` to false, and the comment about the receiver's private folder moves with it. I prefer thin wrappers over widening `DragOutPlan` or the mime-data class, because other drag sources only hold a file list and a destination, not a plan.

One edge case changes slightly. `makeFiles` already skips the entry call when `sEntries` is empty. The new guards also refuse an empty archive path, store path or destination folder, and in that case `started` stays false. I need to check that `makeFiles` handles a false start the same way it does now when a launch fails. Because `done` is never called on refusal, callers must not wait on it.

In `globalMeasureDragSources`, plain files and symlinks are currently counted as zero for a symlink and `info.size()` for anything else. I will switch this to `globalGetFileSize(source)`, which needs the include of the file-queries header. Whether that query also reports symlinks as zero still needs a look. If it does not, symlinked entries will start adding to the drag's size total, which is acceptable only if it matches how sizes are shown elsewhere.

Tests should pin down the following. The request helper keeps order, sets the store path on every entry, and copies the notify flag. Both wrappers return false without invoking `done` for empty input lists or an empty destination. A drag-out extract still produces requests with notification off, while the drop pane's extract keeps it on.